Passing a NaN evaluation point to PCHEV currently falls through to the interior interval search, where every comparison against the knots is false, so the chosen interval is not well defined. A NaN point should yield a NaN value, not count as extrapolation, and leave the return code at 0.

In PCHEV each point v picks its interval in three steps. If v < x[1] it takes interval 0. If v >= x[n-2] it takes the last interval. Otherwise it goes to the general search. For NaN, both tests are false, so NaN reaches the search. I would rather not depend on how that search handles comparisons that are all false. It probably settles on some arbitrary interval, and it may be worse than that. The outside counter already skips NaN, because both v < x[0] and v > x[n-1] are false. So the return value is 0, and I want to keep that.

The smallest fix is to negate the first test as !(v >= x[1]). Ordinary values still go to interval 0 exactly as before, and NaN now lands there too. Evaluating the first cubic at NaN gives NaN. I'll also update the comment on the first case. The test should evaluate one NaN point after PCHEZ, with a null derivative output, and check both that the return is 0 and that fe is NaN.